In the document form, pressing "Richiamo ORDINI" sometimes does nothing at all. This happens when the account has no earlier documents to carry over, and when the recall does not apply to this account and document type. The user is left guessing. The button should always answer with a message that explains why nothing was recalled.

In richiamoOrdiniClick I first ask sceltaRichiamo what the recall means for this account and document type. When the answer is DocumentiPrecedenti, the handler calls APRI_DOCUMENTI_PRECEDENTI and ignores what it returns. When the answer is anything other than OrdiniFornitore, it returns without a word. Both paths end silently. APRI_DOCUMENTI_PRECEDENTI seems to return false when nothing opens, and I should confirm that it does so exactly when the customer has no open earlier documents of that type.

I'll put the wording in the shared recall helpers, next to sceltaRichiamo, rather than inline in the form, so the message and the decision stay together. messaggioSenzaPrecedenti picks the text from tipoPrecedenti: 30 means quotes, 10 means orders, anything else gets a generic line. motivoSenzaRichiamo explains each case: a supplier's order recalls nothing; a type 1 or 3 document, or type 31 on certain installations, only recalls for pupils; everything else gets the general case. It returns an empty string when there is something to recall. The empty case shouldn't be reached from this branch, since the branch only runs when the choice is neither DocumentiPrecedenti nor OrdiniFornitore.

I'd still check that the enum has no other recall kind that could reach this branch with an empty reason. Tests should pin down each message by its account and type, and confirm the empty string for recallable cases.